A node behind a NAT is unreachable today, even when the operator has configured static relays and enabled hole punching. AutoNAT only logs the reachability verdict, and nothing acts on it. A private node should hold reservations on its configured relays, but only while it is private. It should also try to upgrade relayed connections to direct ones. All of this should stop cleanly when the host closes.

StartReachability currently builds the AutoNAT service, if the options include it, and the AutoNAT client. It attaches an observer that only prints the reachability. ReachabilityServices::Stop only stops the AutoNAT client. The nat options already carry auto_relay, static_relays and hole_punching, but nothing reads them here. When auto_relay is set, I will create a RelayClient over the static relays and register it. When hole_punching is set, I will create a HolePuncher and register it. Both get their options from ReachabilityTuning, which needs relay and hole_punch fields. The header needs the matching members and includes.

The AutoNAT observer is the natural place to turn reservations on and off: reserve when the verdict is kPrivate, release otherwise. Public nodes need no relay slot, and keeping reservations during an unknown state wastes relay capacity. The observer holds a weak_ptr to the relay client so the AutoNAT client does not keep it alive. relay_client is null without auto_relay, so the lock simply fails in that case. Stop must also call SetReserving(false). I will hook Stop to the swarm's close observer through a weak_ptr to the services, which avoids a cycle between swarm and services. Tests should check that a private verdict starts reservations, a public verdict drops them, closing the swarm releases them, and nothing is created when the options are off.